The viewer test launches the built program through the shell with std::system and just waits. If the program hangs, for example stuck on a window or a script step, the test run hangs with it and never reports which command stuck. Tests that start child programs should fail within a limit, name the command, and leave no processes behind.

In ProgramRunsAScriptAgainstTheChosenWindow, the test runs the program with --script twice through std::system. The first run expects exit 0 and the second, with its stderr sent to /dev/null, expects a non-zero status. std::system has no limit, so a hung viewer blocks the whole suite, and any child it started keeps running. The other test files are moving to peltrix::testing::runCommand from tests/support/child_process.h. Per the new ProcessTest case, it returns the status in the form std::system gives, kills a command still running at its limit along with the processes it started, and fails the test with a message naming the command.

I include that header and swap both calls, keeping the command strings unchanged, redirect included. Status handling stays the same. EXPECT_EQ against 0 and EXPECT_NE against 0 read the same raw status. A timeout returns -1 and records its own failure, so EXPECT_NE would pass there, but the separate failure still marks the test. The behaviour is tested in ProcessTest, so nothing new is needed here.